The export benchmarks time only the direct export: open the archive, write the file, sync, rename. The "DIŞA AKTAR" window does not export that way. It runs the export in slices on the event loop, so what a user feels is how long the window freezes between turns of the loop, not the total time. Nothing measures that today. I want benchmark cases that export one year to CSV and to XLSX the way the window does, and that report the longest the event loop went without turning, so a change that makes the window stutter shows up as a number.

Today every case goes through runExport. It builds an export for a format and a date range, times complete runs, and records an "invoices" counter. ExportCsvYear and ExportXlsxYear cover one year, kYear, which is 2024. That answers "how long does an export take", but the window drives the export through ExportRunner on the event loop. The question there is whether the loop keeps turning while the export runs: repaints, the cancel button, progress. A fast total can still hide one slice that holds the loop for a long time, and the existing cases cannot see that.

So I will add WindowYearCsv and WindowYearXlsx over the same kYear range, both running through a new runWindowExport. Each iteration creates an ExportRunner and a QEventLoop. I connect both finished and failed to quit, so an export that fails ends the iteration instead of hanging the benchmark. I hand the runner an InvoiceExport for the archive folder, the year, the format, an output path ending in "window.out", and the date format "dd.MM.yyyy". Then I call exec on the loop. A QTimer with a 1 ms interval restarts a QElapsedTimer on every timeout and keeps the largest value it returns. That timer can only fire when the loop turns, so the largest gap between ticks is the longest stall, measured from outside the runner. I prefer this to putting timing inside ExportRunner's slices. An outside probe also catches time spent in signal handling and anything else the loop does between slices, and it leaves the runner's code alone.

The reported number is max_stall_ms: the worst gap over all iterations, stored as a counter after the loop. The wall time per iteration stays the benchmark's normal timing. I start sinceTick only after runner.start returns. That is right if start only schedules the first slice; if start does real work synchronously, that work would not be counted as a stall, so I still need to check what start does. The 1 ms interval gives a floor, not an exact reading: the gap will rarely fall below a millisecond even when nothing stalls, and timer precision adds some noise. As in the other cases, the output file is removed with timing paused, so the next iteration writes into a clean spot. I use three iterations for CSV and two for XLSX, because XLSX is slower.

QTimer and QEventLoop need an application object, so main now creates a QCoreApplication from argc and argv before it scans for --archive. Qt may consume arguments it recognises, but --archive is not one of them, so the parsing that follows should still find it. The new function is defined after the small wrapper functions, so it needs a forward declaration next to runExport. I also add includes for QCoreApplication, QElapsedTimer, QEventLoop, QTimer, ExportRunner.h and algorithm for std::max.

This work goes with the window capping how many unreadable REC_IDs it lists in its finish message at 20, followed by a count of the rest. That keeps the message short, but the benchmark does not measure it; it only covers the slices run on the event loop.

What the new cases must pin down is that both formats finish through the runner's signals without hanging, that the file lands in the archive folder and is cleaned up, and that max_stall_ms is reported for each format. A slice grown too large should then appear as a jump in that counter even if the total time barely moves.